The clock's alarm hand runs through the middle of the face, where a double click opens the main window. Today any press on the hand that is then released counts as a drop. A plain click, or the first click of a double click in the middle, re-times the next alarm to wherever the mouse was released. The middle stands for 6:00 on the dial. A press that ends where it began, within the system's drag tolerance, should be treated as a click. It should leave the alarm and the hand alone, and a double click there should still open the main window.

Right now OnLButtonDown records the grabbed alarm's id and sets m_nDragMode to 1. While a press is held with no resize in progress, OnMouseMove updates the cursor from the face point. DropAlarmHand then looks up the next alarm and, if it is still the grabbed one, re-times a copy from the drop point. Nothing separates a click from a drag, so a click in the middle of the face turns into a drop at 6:00. The first half of a double click therefore moves the alarm before the double click can open the main window.

I'll remember the press position in screen coordinates, m_ptHandPress, and keep a flag m_bHandDragged, both set when the hand is grabbed. The drag tolerance comes from SM_CXDRAG and SM_CYDRAG, as Windows itself uses. A small IsWithinDragRect helper in the geometry code can be unit-tested. In OnMouseMove the flag latches once the mouse leaves the rectangle, and the hand cursor only follows the mouse after that. The drop itself tests the release point against the press point and skips the lookup when the release lies inside the rectangle, so nothing is re-timed. This is simpler than deferring the grab until the mouse moves, and the leave tracking and drag mode stay as they are.

Deciding the drop from the release position alone has one consequence. A drag out to 3 o'clock and back to the start also leaves the alarm untouched, which is acceptable and should be pinned down. The tests should run a double click (alarm unchanged, main window shown), a single click, a press that wavers just inside the rectangle, and the drag out and back. In each case the alarm time, the hand's shown hour and the hints should stay as they were. The existing real-drag test must still re-time the alarm.